The benchmark of dialled fields does not yet cover the newer ways a number's edges are read. Those include opening hours after a number, a list's number before it, tones after a pause, a form repeated with no region, and "*" marks. Long fields of these kinds should be timed too, so a slowdown in any of them shows up.

The benchmark keeps a static table of fields, each a region and a long text built with repeated(). DialledField times telUrlForNumber on one field per index, and DenseRange(0, 11) runs the twelve entries it has today. The tests elsewhere now check more of where a number begins and ends. Those checks cover hours such as "9-17" beside a number, a list's "2)" before it, ",," pauses whose digits and "#" become the extension, a "/" between two numbers, and a "*" used as a mark. None of these forms has a long-input case in the benchmark yet, and those scans are the ones that could turn quadratic on a long field.

I am adding five fields. One has "8-12 u. 14-18" hours after a German number and ends in "Uhr". One is a list number before hours. One is a US number with pause tones ending in "#". One is a "555-0101 / " run with region "ZZ". The last is a run of "* ". The range has to grow to 0 through 16 so that every entry is timed. If the table and the range drift apart again, an entry goes untimed or an index falls past the end of the table, so the two must be kept in step.